On long histories the time axis of the Orvalis history view becomes unreadable. Once the window reaches 1000 s, the labels are still whole seconds, four digits or more. On a narrow view they run into each other, and the label nearest the left edge can be clipped. Labels should switch to clock form in long ranges ("16:40", "1:00:00"). Grid lines should be spaced far enough apart, on round clock steps, that neighbouring labels never touch. A label with no room at the left edge should still show in full, or be left out.

Right now `updateTimeAxis` picks the grid step with `timeGridStep(last - start)`. That is a fixed table keyed on the visible span, topping out at `kWidestTimeStep`. It never looks at how wide a label is or how many pixels one step covers. The labels themselves are drawn by the base `CPlotAxes::drawXLabel`, probably as plain seconds. A 1800 s window stepping every 180 s works on a wide view. On a narrower one, with four-digit labels, the spacing falls below the label width and the texts overlap.

The step should stay where the table puts it whenever the labels fit. When they don't, it should widen. I'll wrap the table's result in a check, `fittingTimeStep`. It measures the label of the last line in the range, `floor(xMax / step) * step`, because digits are equally wide and later times never have fewer of them. It then compares that width plus a gap of `kLabelGap` against the pixels one step spans, `floor(step * (width - 1) * xScale)`. If the label doesn't fit, I walk a list of round clock steps, from 1 s up to a day, and take the first one larger than the table's step that fits. If none fits, the largest one is the fallback. I could instead grow the step by a factor until it fits. That would give odd intervals like 540 s, though, which read badly on a clock, so a table of clock-friendly steps is better.

The label text depends on the range, not on the value. Below `kClockLabelsFrom` (1000 s) of `xMax`, the label is "%2.0f" seconds. From there on it goes through a new `LoudnessMeter::formatClockTime`, which writes "m:ss" below an hour and "h:mm:ss" from an hour on. That keeps every label in one range in the same style, even when the early lines are under 1000. The step check and the drawing must share this one formatter, or the measured widths won't match what is painted.

Drawing needs its own `drawXLabel` override. When a format is passed, I defer to the base, so that path keeps its current behaviour. Otherwise the label sits in a box ending just left of its line. The box is at least `kLabelBox` wide, right-aligned, near the bottom edge. The first line can lie close to the left edge. If `line - max(width + 1, kLabelRoom)` falls before `size.left`, the label flips to the right of its line and is left-aligned. Flipping can run it into the next label. So I compute where the next line's label begins, using `value + xGridStep` and its formatted width. If the flipped label would come within `kLabelGap` of it, the first label is skipped. When there is no next line inside `xMax + xLabelOffset`, the limit is the largest `CCoord`.

Widths come from `getFontMetrics().stringWidth` with `kNormalFont`. That means tests need real font metrics installed, or every width collapses. The test file should therefore set up cairo metrics for the label tests.

The existing window test has to change. On the test view, narrower than a real window, an 18000 s history in a 1800 s window now steps every 300 s instead of 180. A 72000 s history in a 3600 s window steps every 900 s instead of 360. The other cases keep their steps. A new test should record the painted labels for several history lengths and windows. It should parse each label back to seconds, both plain and clock forms, and check three things: the values match the grid lines, no two labels come closer than the gap, and none starts before the view's left edge.